NSSet and NSDictionary each carry their own near-identical hand-written iterator. Both skip empty table slots and raise if the collection is edited mid-walk. Any fix to that logic has to be made twice and can drift. One shared walk is wanted, with unchanged behaviour for both collections.

Today NSSet::Iterator and NSDictionary::Iterator differ only in what operator* returns: the set yields the key pointer, the dictionary a key/value pair. Everything else is copied. Each one snapshots the owner's mutations_ when it is built and skips entries whose key is empty. On ++ it calls raiseMutated if the count has moved. I'll lift that into a TableIterator template in rt::detail, next to the OrderedTable it walks, parameterised on Owner, Entry and a projection function passed as an auto template parameter. I use a non-type function parameter rather than a virtual hook or a stored std::function, so there is no per-step indirection. decltype(auto) keeps each owner's exact return type.

The template reaches table_, mutations_ and raiseMutated, which are probably private, so each owner must declare the iterator a friend. Each owner also needs a static projection, objectOf and pairOf, and keeps begin/end as they are. The existing iteration and mutation-during-enumeration tests for both collections should pass unchanged. Worth pinning down: an edit mid-walk raises on the next ++ before any entry is read again, and a table with leading or trailing empty slots still ends exactly at end().